Loading a large DAT builds millions of file records, and each game today gets its own separately allocated file vector. The result is a huge number of small heap allocations, which costs load time and memory overhead. During a bulk load, the per-game file lists should come out of larger shared blocks. This must not change behaviour. A game's files must stay intact when the game record or its file list is copied, moved out of the catalogue, grown after loading, or kept after the catalogue itself is destroyed. Games too large for one block must still work.

Right now GameRecord::files is a plain std::vector<FileRecord>. Catalogue::startGame reserves exactly fileCount records per game, so every game costs one heap allocation. The code already has beginBulkInsert and endBulkInsert around DAT loads, and the content index uses them, so that pair is where shared blocks can live. I'll make the files member a FileTable, a vector with FileTableAllocator. During a bulk insert the catalogue owns a FileTablePool, and startGame puts it in scope with FileTablePool::Use just around the reserve. Outside a bulk insert there is no pool. The comment I'm writing on endBulkInsert says tables keep their blocks and only the block being filled is let go. So the pool's lifetime cannot decide whether the records survive.

A cheaper-looking alternative would be one big catalogue-owned arena that tables point into. That breaks as soon as a GameRecord leaves the catalogue, because the copy or moved table would dangle once the catalogue goes. The allocator has to keep blocks alive with the tables themselves. A copied table and a table that reallocates on push_back should probably fall back to ordinary storage. A game with more files than fit in a block needs a path of its own.

Callers that named std::vector<FileRecord> need the alias instead, like the XML reader test that binds findGame(0)->files. The test should load 3000 games of 20 files, which spans several blocks, plus one 10000-file game, all inside a BulkInsert. It then copies one game, moves another out, moves the huge table out, and grows a moved table by one. It checks contents before and after resetting the catalogue. File sizes must be non-zero, because empty files are keyed by name.